When a writer is interrupted, its temporary file stays behind in the folder. Today opening an atomic file cleans up only the stale temporaries left for that same target. Old leftovers for other files in the same folder are never removed and pile up. Opening should remove stale temporaries of this pattern for any target in the folder, as long as they are older than a minute.

Right now RemoveStaleTemporaries lists the target's folder without a name filter, because a target name may hold wildcard characters. It keeps only entries where IsTemporaryName(c, name) matches the target's own stem. A file like "other.lfs.orvtmp-old000" that is an hour old therefore survives forever unless someone writes "other.lfs" again. I want a one-argument IsTemporaryName that accepts any "<name>.orvtmp-" followed by six letters or digits. It looks for the last occurrence of the infix, requires a non-empty name before it, and checks the random part with the same isRandomPart. The age check stays, so a younger temporary that may belong to a concurrent writer is still kept. The two-argument form stays for callers that need to match one target.

Edge cases are ".orvtmp-000000" with nothing before the infix (rejected because the position must be greater than zero), wrong-length or non-alphanumeric suffixes, and wildcard names. The header comments for the class and for RemoveStaleTemporaries need updating. The tests should add an any-target column to the name table, including the empty-name row. The cleanup test should then show that an old temporary for another target is removed, while a young one and ".orvtmp-old000" stay.